In the main window, two menu entries do nothing when clicked. The History item under the View menu (the one that shows the daily history) and the About item on the menu bar both show up, but choosing them opens no window. A user who wants to look back over past daily activity, or check which program and version they are running, has no way to do it from the menu. Both entries should open their windows, as the menu promises.

Right now buildMenus creates the "mnuHsitoryDaily" action through the add helper and throws away the pointer it returns, so nothing is ever connected to its triggered signal. The "mnuabout" action gets an object name and nothing else. The frame and the labels are in place but neither action is wired to anything. The object name "mnuHsitoryDaily" has an odd spelling. I keep it as it is, since other code or tests may look the action up by that name.

The history view needs the Context, and it should keep its state across openings, not be rebuilt every time. So frmMain will own a HistoryViewer in a unique_ptr, built in the constructor's init list with ctx and this. I place history_ after weeklyDialog_ in the header so the init order matches the order the members are declared. I also add a public history() accessor so tests or other code can reach it. Adding that accessor means the header needs a forward declaration. The .cpp then includes the historyviewer header and connects the action's triggered signal to a lambda that calls history_->mnuHsitoryDaily_Click(). The About box has no state, so a free function showAboutBox(this) from the frmabout header is enough, and owning an instance of it would add nothing. Passing this as the parent keeps the box modal to the main window. add already returns the QAction*, so I can connect straight on its result.

Tests should pin down that triggering "mnuHsitoryDaily" calls the history viewer, and that triggering "mnuabout" brings up the about box parented to frmMain. The other View entries should stay unconnected for now. I should still check that a HistoryViewer parented to this, and also held in a unique_ptr, is not destroyed twice when the window closes.